The headless test host cannot tell which windows were brought to the front, or in what order. That leaves no way to check that New game on the house, triangle and 4D triangle boards raises the board over the about box it has just shown. A test should be able to see which window is at the front.

HeadlessHost already keeps records a test can read: the messages it was asked to show (with clearMessages), the documents, and the pause hook. It keeps nothing about showing windows, so any call the runtime makes when a form comes forward is lost. I will override formShown from Host and push the form's address onto a vector. Tests then read it through shownForms(), where the last entry is the front window. A single "current front form" pointer would be smaller, but a list also lets a test see that the about box went up first and the board then came back over it. I store const Form* because tests only compare identity. This assumes the runtime calls formShown each time a form is shown or raised, which I still need to check.

The new NewGame test should show the board and open the about box. It should then trigger New game both by its menu item (F5) and by its button, and assert each time that the last shown form is the board. It should do this for the house, the triangle and the 4D triangle.